Published rupture models written with a decimal comma are read wrongly without any warning. A header such as "LAT = -31,57" is taken as -31 and the rest is dropped, which put one hypocentre 63 km off. FSP headers, layer tables, .param headers, boundary corners and subfault rows all need the same care, and SRF headers need it too. A damaged number should be refused with its file, line, field name, the quoted text and "not a number". The run should exit 65 and write nothing. Units glued to a number ("2km", "3.0km/s") and a comma between fields must still read.

Today header numbers go through `leading_number`. It scans the longest number at the start of the text, converts it with `strtod`, checks that it is finite, and ignores whatever follows. That is why "-31,57" becomes -31, "0,5" becomes 0 and "2,5" becomes 2 with no complaint. The reader never sees that it stopped early, so a European-locale export turns into a plausible model in the wrong place. Silence is the real fault here: the damage is large and nothing tells the user.

I can't simply demand that the whole token be a number. Real headers glue units onto values, as in "Dx = 2km" or "avVr = 3.0km/s", and some put a comma after a value to separate it from the next field, as in "LAT = 0.0,  LON". Both are harmless and must keep reading. I also won't accept a comma as a decimal point. "0.0," and "0,5" only differ by what follows the comma, and guessing the locale would trade one silent error for another. A plain refusal is what I want.

So I'll split the scan out into something that also reports where the number's text ends, and build three readers on top of it. One takes a whole token and refuses any leftover; that fits whitespace-split values such as boundary corners, layer values and subfault rows. One allows a known unit glued on, from a short upper-cased list, after dropping one trailing comma or semicolon. One spots a digit right after a comma that follows the number. Anything outside the list, like "3.0x" or "2.00kmx", is refused. The FSP and .param readers then probably need to switch their calls and name the field in the error. The messages use the upper-cased key (LAT, MO, DX, AVVR), "No. of layers", "layer value", "boundary corner" or "Lon".

SRF headers have the same problem in another form. The chunked reader already gives NaN for "-117,0000". The refusal there should say "ELON '-117,0000': not a number" rather than the generic "where a number must be", so `number` and `refuse_field` take an optional name, and the PLANE fields get a name table. A version of "2,0" parses as a word, not a number. So a word that starts with a digit in the version slot should be refused as a version, not reported as a stray word where PLANE or POINTS belongs.

The edge cases to watch are the comma after a value, which must still read, and a comma inside a value. An exponent such as "7,0e+16" must be refused as a whole. A count such as "1,5" layers must also be refused rather than read as 1. In .param files the unit is glued without a space ("2.00km"), so "2,00km" and "2.00kmx" both have to fail while "2.00km" reads.

The test should take one small model that reads, damage one number per case, and run the tool as a user would. For each refused case it should pin the exact error text with the file and line, exit status 65 and empty stdout. It should also check that the directory still holds only the input file, so nothing half-written is left. The harmless variants should exit 0: a glued unit, a glued speed unit, commas between fields and the untouched .param model. The SRF inspection table gets matching rows for ELON, DHYP, PLANE, version and POINTS.